The bundle tests include one that requires the framework's resource directory to be exactly the source tree's resources folder, located relative to the test file's own path. That ties the suite to one build and checkout layout. The suite should check bundle behaviour, not where the build happens to place resources.

Right now `sourceResources` is computed from `__FILE__` by going up three `parent_path` levels and appending "resources". The comment next to it describes this as "two levels above this file's directory". `TheBuildTreeUsesTheSourceResources` then asserts two things: that `platform::frameworkResourceDirectory()` equals that path, and that `pathForResource("VardeloHMAC", "js")` resolves inside it. Whether this holds depends on how `__FILE__` is spelled by the compiler and on where the build points the framework's resources. Neither is a property of the bundle code. A relative or remapped `__FILE__`, or resources copied into the build tree, would make it fail with nothing actually broken.

I could soften the check with `fs::equivalent` or by canonicalising both paths. That still encodes the same layout assumption, so I'd rather drop the test together with the `sourceResources` constant. I still need to confirm nothing else in the file uses that constant. Lookup behaviour stays covered by the tests that build a `TemporaryDirectory` bundle, such as `ADirectoryBundleFindsOnlyItsFiles`, which depend on nothing outside their own fixture. This goes alongside trimming other test checks in the suite.